On generated tracks, the wall that runs down the middle of a hairpin can stop right where a car runs wide out of a bend. An opponent that overshoots the bend drives straight into the end of that wall and sticks there. On track 2 with one seed, an opponent was held for four seconds and more. Wall ends should never stand in the run-off straight on beyond a bend, so that a car running wide meets a wall side on at most. The track tests should guard this for every generated track.

The test file already checks the run-off beyond each bend. NothingSolidStandsBeyondABend orders the waypoints and finds every bend by comparing the incoming and outgoing steps, each divided by 160. It then walks two cells straight on and up to two cells sideways along the new direction, and for each cell checks that no non-wall obstacle reaches the 160-pixel rectangle within 60. Walls are skipped on purpose, because the hairpin's middle wall is allowed there. That exemption is the gap. A wall can stand in the run-off, and its end can sit exactly where a car runs wide. The test never looks at where a run of walls ends.

The fix in the generator is to carry the hairpin wall on through the mouth between the two legs' bends. The test should then pin down the property that matters: no wall end lies in the cells straight on beyond a bend. I don't want to copy the bend-walking loop into a second test, so I'll lift it into a helper, RunOffBeyondBends. It takes a count of side cells and returns each cell's rectangle along with a pointer to its bend, so failure messages can still name the bend. The old test calls it with 2 and keeps its exact behaviour. The new test calls it with 0, covering only the two cells straight on. That is where a car running wide actually goes. The sideways cells are legitimately next to the hairpin wall along its side.

For the wall ends, I'll build each wall's rectangle from its picture's tile size. Index 10 uses "horwall" and otherwise "vertwall", which probably matches how IsWall distinguishes the two. A wall is horizontal if it is wider than tall. I'll probe a point 20 pixels beyond each end along the wall's axis, at the middle of the other axis. If that point lies inside any wall rectangle, the run continues and this is not an end. Otherwise the point must not fall inside any straight-on run-off cell. Contains is point containment, not the reach-with-margin check, which keeps this strict about the end itself.

There are edge cases to think about. Gate walls along the road sides are walls too, and this test checks them as well. I expect their ends lie along the road rather than straight past a bend, but a failure there would be worth seeing rather than excluding. The 20-pixel probe assumes neighbouring walls in a run touch or overlap within that gap. If tiles are spaced wider, every wall would look like an end, so the tile sizes still need a look. Rectangles are compared with inclusive or exclusive edges depending on how Contains is defined, and a probe exactly on a cell border could flip. The fixed 20 offset keeps probes off the 80-pixel half-cell borders in the usual grid placement.

Alongside this, the generator's AddWalls gets the mouth extension and its header comment describes it. The opponent stall test can tighten its longest-stall bound, since the barrier end no longer traps a car in the notch. Its comments should say so.

The new test should fail on the old generator for track 2, where the barrier ended in the notch. It should pass once the walls run through the mouth, and the existing run-off test should behave unchanged through the shared helper.